The main window keeps working when nobody can see it. While it sits hidden in the notification area or is minimised, the playing-time timer still ticks and redraws the time label. The skin file dialog keeps watching its folders even while it is closed. The time should rest while the window cannot be seen, and it should show up to date at once when the window comes back, not one tick later. A timer the program stopped on purpose must stay stopped. A caption that is already on screen should not be laid out again. All of this matters most for long idle sessions.

Timer1 currently runs whatever the window's state. Timer1Timer asks Sequence.TimeTick() whether anything advanced. If it did, it builds the time text with CaptionText::TimeText and sets it only when it differs from LTime's text. It compares through QLatin1String, which is fine for a time string but is not a general byte-for-byte check. Timer2Timer reads LTitle's caption through DisplayText and writes back the scrolled caption. SkinLoadDialog is created once and kept, so whatever folder watching it does goes on while it is hidden. None of this looks at whether the window is visible, so the cost is paid in the tray or minimised.

I don't want to scatter visibility checks through the tick handlers or through the tray code. Instead I'll give the form a small child object, TFaceDisplay. It holds Timer1 and a callback to Timer1Timer. It stops the timer when the face can't be seen (hidden or minimised) and restarts it when it can, calling the callback right away so the time is current the moment it reappears. The tray path probably stops Timer1 itself. So the helper must only restart a timer that it was the one to rest, otherwise showing the window would start the timer behind the owner's back. The caption logic moves into TFaceDisplay::SetCaption and ScrollCaption. SetCaption compares Shift-JIS bytes as bytes, and text set on the label directly still counts as shown. ScrollCaption must move a double-byte character whole and leave an empty caption alone. TDialogWatch::WhileShown handles the file dialog so it watches only while it is shown.

Tests should pin several things. There are no ticks while the window is hidden or minimised, and exactly one tick on return. A timer the owner stopped stays stopped. The same text does not resize the label, while new text does. Shift-JIS round-trips. Scrolling keeps characters whole.